Many engine and band tests set up the same detail band by hand each time. They add a TppDetailBand, give it a height of 4500 (4.5 mm), and put a record-number field across it from 0 to 4500. The same three lines appear in test after test, which makes each test's real subject harder to see. It also means the usual setup has to be edited in many places if it ever changes. I want that standard detail band to be available as one shared fixture step, while every test keeps exactly the same report layout and expectations as it has today.

In this test file, and in at least one other band-engine test file, several tests build their detail band the same way. They call addBand<TppDetailBand>(), then SetmmHeight(4500) on the result, then recordNumberOn(detail, 0, 4500). Examples include SendThePagesTheRequestNeeds, the print-run test, the blank-report and no-data parameterised tests, and the cancel test. Most of them never touch the band again. A few keep the pointer: ARunStartsOnceAndGivesTheCallerItsRecordBack does here, and AutoStopPrintsTheDetailBandOnceEvenWithAPipeline does in the other file. Nothing goes wrong at runtime. The cost is that the test body spends three lines on setup that is always the same.

The fixture's protected section already has small builders such as addBand, addTo, labelOn and recordNumberOn. The natural home for this is one more protected member in that same shared fixture. I'll call it numberedDetail(). It does the same three steps in the same order and returns the TppDetailBand pointer, so callers that need the band can still get it. Tests that don't need it just ignore the return value. A short comment will record what "the usual" band means: 4.5 mm high, with the record number across it.

I considered going further. I could let the helper take the height as a parameter, or let it add the band automatically in the fixture's setup. Both would hide real differences between tests. Tests that build other kinds of band, like the summary band with its own SetmmHeight(4000), or that put something else on their detail band, should keep their explicit code. Only the exact three-line pattern gets replaced, and everything else in each test stays as written. That keeps the change purely mechanical.

Order is the one thing to watch. addBand appends bands in call order, so the helper has to be called at exactly the spot where the old lines were. For example, it must come after the header band and before the optional summary in BlankReport. The call also has to stay after useRecords, and in the engine-case test after the pass and page-limit settings, as it was. I also need to make sure both test files use the fixture that will hold the helper. The second file's BandEngineTest and PagesOfTheirOwn probably do, since they already call addBand and recordNumberOn, but I'll check.

No new test is needed, because the change adds no new behaviour. The existing tests are themselves the check. Each one should still pass with identical page counts, record numbers and event sequences, which shows the helper builds the same band as the inline code did.